The hipnuc driver tests and the hipnuc shared-table tests each carry their own private copy of the same polling "wait until this becomes true" helper. The driver test file also has its own reader of a process's CPU time from /proc. These copies drift and cannot be reused by other tests, such as the reader-process tests. I want one shared polling helper and one shared CPU-time helper in the test support code, and both test files should use them. The CPU-time reader should also handle a process that has already gone cleanly, without crashing the test. The tests' behaviour should otherwise stay the same.

Today HipnucDriverTest and HipnucSharedTableTest each define a static template eventually. Both copies are the same: they poll a predicate every 5 ms until a deadline, 3000 ms by default, and then check it once more. The driver test file also has a free function cpu_ticks. It reads all of /proc/<pid>/stat, skips past the last ')', and adds utime and stime, which are fields 14 and 15. If that file cannot be read, the text is empty. rfind then returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws. So a reader child that has already exited would make TheReaderSleepsBetweenPasses fail with an exception instead of a clear assertion.

The support tree already has child_process, which holds process_alive, and that function parses the same stat line. The CPU-time reader belongs next to it. I will add it there as process_cpu_ticks. It reads one line, returns 0 when the line cannot be read or has no ')', and keeps the same field loop. Taking the last ')' still copes with a command name that contains parentheses. Returning 0 for a process that is gone keeps the helper total. In the sleep test, a vanished child would give a small or negative difference, so the bound of 20 ticks would still hold. That is acceptable, because the test's purpose is to catch spinning. child_process.cpp then needs <sstream>.

For the polling helper, I will use a shared eventually header and pull it in with using testing_support::eventually in both files. That way every call site keeps its bare eventually(...) form and its default timeout. I still need to check that the shared version has the same 3000 ms default and the same short poll interval. Otherwise the margins in the existing assertions shift quietly. After the change, the fixtures no longer need the helper as a member. <thread> stays in use because the tests still sleep.

No new behaviour needs its own test. The existing driver and shared-table suites should pass unchanged, and TheReaderSleepsBetweenPasses should still measure fewer than 20 ticks over 600 ms through the shared reader. It would be worth a quick check that process_cpu_ticks returns 0 for a pid that has been reaped.